The Motion-JPEG splitter's picture completion decides whether a picture already has its JFIF APP0 segment, its Huffman tables and a start of scan by looking for any 0xFF-prefixed byte pair anywhere in the picture. Marker codes inside a segment's payload, such as an Exif APP1 that happens to contain the DHT, APP0 or SOS codes, therefore count as real segments. The splitter then leaves out the tables and APP0, and the picture cannot be decoded. Presence should be judged by the picture's actual segment structure. The splitter and the movie writer should share one completion behaviour, each keeping its own table order and placement.

Right now `CompleteMjpegPicture` runs its own `ScanMarkers` over every byte pair. It flags APP0 or DHT the moment a prefix byte is followed by their code. It records the position of the last SOS code and stops early once all three are seen. The byte pairs are never tied to segment boundaries, so a payload byte sequence looks the same as a marker. An APP1 whose payload holds 0xFF 0xC4, 0xFF 0xE0 and 0xFF 0xDA makes the scan believe the picture is complete, and it copies the picture unchanged. The early break does not change this: once the DHT code is flagged, the SOS position is never used.

I could patch `ScanMarkers` to skip over segment lengths. That would rebuild a segment walk that `WalkJpegImage` already does. The movie writer's `MjpegStoredFrame` has a second hand-written completion, driven by a walked frame, and it differs only in layout. It uses per-class tables placed right before the first SOS, and a picture without a scan gets no tables there. The splitter uses per-component tables placed before the last SOS, or before the EOI when there is no scan. So I'd rather have one shared completion that takes a walked image and a layout, and returns pieces, a count and a size. Each caller then only names its layout, here `kSplitterJpegLayout` with `PerComponent` and `BeforeLastScanOrEnd`.

The splitter needs the last SOS, but the walk's `JpegImage` only records the first. It needs a `lastSosOffset` beside `sosOffset`. The walk also has to report what it met even when it stops with Invalid or NeedMore, because the splitter completes damaged pictures too. In that case the completion should rest on what the walk saw before the damage. The walk's contract comment should say so. Here I ignore the walk's status and take the image as filled.

Writing stays as before: if the completed size is 0 or larger than `out`, return 0 and write nothing. Otherwise copy the pieces in order. The old code returned 0 for anything shorter than the two markers. I need to check that the shared completion reports size 0 for that case so the behaviour holds. The damaged-test case, whose bytes begin 0x97 0xFF 0xDA, is not a picture that starts with SOI. I need to check that the shared code handles it the way the existing expectation says. The old rule that a scan marker overlapping the SOI bytes is not a start of scan needs the same check. A picture that already has DHT gets only APP0 if it lacks that. One that has both should come back unchanged.

Elsewhere, `kPictureCompletionBytes` in the header should come from the shared maximum added bytes rather than adding the two segment sizes locally. Callers that size buffers rely on it, so it must stay an upper bound for both layouts. The header comment should say "last start of scan" and that presence is judged by the segment walk. `<cstring>` and the local writer class can go. The movie side's `StoredJpegFrame` piece array should take its size from the shared completion's maximum piece count.

Tests should pin the new case: an APP1 whose payload carries the DHT, APP0 and SOS codes, before a DQT and a real scan. It must come out with the JFIF APP0 after SOI, the APP1 and DQT kept, and the standard tables just before the real SOS. The existing cases need to keep passing: two scans with tables before the last, only SOI and EOI, and the damaged ones.